Aya and sura keys are built in several places by padding a number by hand, and adding a single aya takes its key from whatever text the list item shows. Keys should come from one shared source of truth. Adding a single aya should depend on which row is selected, not on the item's label, so that a change to the displayed text cannot corrupt burn-list entries.

Right now SuraSelected fills ayaListBox with items labelled PadKey(std::to_string(i)) for i from 1 to the aya count. AddAll builds each key the same way. AddOne reads currentItem() and copies its display text straight into entry.aya. That ties the stored key to the label. If the label ever gains an icon-side prefix, a name or different padding, the burn list would get a malformed aya key. FillSuraList, in another file, also pads sura numbers by hand. I want one helper for the zero-padded key part, AyaKey::PartText, from library/ayakey.h, and every place that makes a sura or aya key should call it. Then the label and the stored key come from the same function, but neither is derived from the other.

For AddOne I'll take currentRow() instead. A row below 0 means nothing is selected and the slot returns early, as the null check did before. The list holds the sura's ayas starting at 1, so the aya is row + 1. A test should select a row and check that the added entry's aya equals PartText(row + 1), for example "002" for the second row if the padding stays as it is. It should also check that AddAll still produces the same keys as before.